When I jump ten seconds forward or back while two recordings play side by side, only the main video moves at once. The second one stays where it was until the periodic re-alignment catches it up. Even then it lands a few hundred milliseconds behind, because its own seek starts late. Both videos should move to the same new moment together and stay in step after a jump.

Right now jumpForward and jumpBackward mark the controller as moving and record a moving position. They call jumpForward or jumpBackward on m_player1 only, then call syncVideoPositionDelay(0.3). The partner, m_player2, does nothing until that re-alignment runs. At that point it starts its own seek, and a seek takes a player some hundreds of milliseconds, so it ends up trailing the master by about that much. The fix is to send the partner to the master's target straight away. I compute the target in milliseconds from m_player1->time() plus or minus kJumpSeconds * 1000 before the master jumps, and then set the partner's time to it. When the re-alignment runs later, it should find the two already together and leave them. I keep the delayed sync as a backstop and don't replace it.

A few edge cases matter. A backward jump near the start gives a negative target, so I clamp it to zero with std::max, which needs <algorithm>. I only touch the partner when it has media loaded. A forward target past the end is handed to setTime unclamped; I should probably check how the player treats a time beyond the length, since the test expects the end. The header needs the new private helper declared. The scripted test should stand the two players at different spots, with the partner ahead or behind, and check that both are at the master's target right after the jump and again once moving() clears.